The highlight popup opened by openHighlightView can sit flush against the screen's left, right, top or bottom edge, because it is only kept inside the bounds. It should keep a small gap from every edge it fits within, and be centred when it is too big for that.

Today the popup's origin is clamped between bounds.origin and bounds' far edge minus the frame's size. maxX and maxY are floored at the origin so the clamp never inverts. That keeps the popup on screen, but a tap near an edge puts it right against that edge, and on a curved or notched display it looks cramped. I want the same popupGap that already separates it vertically from the line to also hold it off each side.

I'll compute an inset per axis: popupGap, but never more than half the space left over, and never below zero. That gives three cases. If the popup fits with room to spare, it gets the full gap. If it is tighter, the inset shrinks so min and max meet and the popup ends up centred. If it is wider than the bounds, the inset is zero and maxX falls back to minX, so it pins to the edge as before. X and Y need separate insets because the spare room differs on each axis.

A test should check three things: a tap by the right edge leaves popupGap to the right, a popup nearly as wide as the screen comes out centred, and the earlier below/above flip still lands inside.